The topology results need to appear on a page of the analysis window, with the same wording the reports already use: operation names such as "Q1 (блок 1), включение", verdicts, counterexamples and paths. Today that wording is built only inside the report writer, in UTF-8, so the window cannot use it without copying it. Also, in the text report and the test-style findings, a "not checked" or "undetermined" reason keeps the engine's line breaks and splits an entry across lines, while JSON already flattens them. One shared wording is wanted, in Windows-1251, with reasons always on one line.

The report writer currently builds every human-readable phrase about a topology result itself. OperationName joins the element label, the block word, the block number and the on/off word. ExampleText lists the cube literals with commas and puts the held literal last after a semicolon. VerdictText turns a verdict into "complies", a list of "violates rule N", or a reason. ViolationText joins the rule, the every-state note, the example and the path. A local OneLine turns CR and LF into single blanks. Each of the first four converts to UTF-8 with U as it goes, because the reports are written in UTF-8.

The analysis window is getting a topology page, and the texts table is gaining its title, column headers and empty-page messages. That page needs exactly these phrases, but the window works in Windows-1251 like the rest of the topology texts. Copying the builders into the window code would let the two drift apart. So I am moving them into the topology module next to LiteralText and PathText. There they return Windows-1251, and the report keeps thin wrappers that only apply U. Converting once at the end is enough: the separators and digits are ASCII, and U already applies to the pieces one by one today, so the UTF-8 output should come out the same.

While moving VerdictText I want the reasons for NotChecked and Undetermined passed through OneLine. The JSON "reason" field already does this, but the text report and the skipped-test message use the raw reason, so a multi-line engine message breaks a report line. After the move, every consumer gets a single-line reason. For JSON I keep the call but point it at topology::OneLine. CR and LF are ASCII, so flattening before or after conversion gives the same result.

One naming problem: the report's wrapper for verdicts would have the same signature as topology::VerdictText, which takes only an OperationResult. An unqualified call with a topology::OperationResult argument would probably find both through argument-dependent lookup and be ambiguous. So I rename the wrapper VerdictWords and update its two callers, the text report and AddTopologyFindings. The other wrappers take a TopologyReport where the topology versions take a Topology, so overload resolution should pick the local one without trouble. Still, I should check that the build gives no ambiguity warnings there.

Edge cases in OneLine: a CRLF pair, or runs of breaks, collapse to one blank. A break at the very start adds nothing, because the output is still empty. A break right after an existing blank adds nothing more. ExampleText with an empty cube gives just the held literal, with no leading "; ". VerdictText for Violates with several violations joins them with commas, and the Violates case does not use the reason at all.

Tests should pin down the following. OneLine on text with CR, LF, CRLF and leading breaks. The text report line for a NotChecked result whose reason spans lines: it should stay one line and keep the "not checked: " prefix. Skipped-test messages built the same way. JSON output unchanged. ViolationText with and without a path and the every-state note. ExampleText with an empty cube. The new topology functions should also be checked to return Windows-1251, for example by comparing OperationName against the label plus Texts().blockWord without conversion, so the window can use them directly.